Today every child process the installer starts gets the null device as standard input, so nothing can be fed to a program that reads its input from stdin. The planned read-only self-test needs to start each agent's configured memory service for real and talk to it. That means the caller must be able to hand a child a fixed set of input bytes. After those bytes the input should be closed, so the child still can never hang waiting on a prompt.

Right now run_process builds a single bp::child with bp::std_in < bp::null. Output and error go to files, the child runs in its own process group through the setpgid setup so a time-out also kills grandchildren, and an on_exit handler records exit_status and exited. ProcessSpec has nowhere to carry stdin data. I'll add an optional input string to ProcessSpec. When it is set, the child reads from an asio buffer over those bytes, and its stdin ends once they are used up. When it is empty, the child keeps the null device as before. That way the guarantee that a child never waits for a prompt holds in both cases, and the header comment moves onto the new field.

Boost.Process decides how stdin is redirected from the argument's type at compile time. Because of that I can't choose the redirection with a runtime value inside one call. I'll write two bp::child constructions inside a conditional instead. To keep them from drifting apart, I'll pull the on_exit handler into a shared variable so both branches use the same one, along with new_group, ec and ios. The buffer points into spec.input, which lives as long as the spec does. Since run_process takes the spec by reference and, probably, drives ios until the child exits, that should be enough, but it's worth confirming. Tests should check three things: a child like cat echoes the given input back and then exits; with no input, stdin reads as empty right away; and the time-out and start-failure paths act the same in both branches.